The widget gallery test screen builds its widgets from reference tiles picked by bare number, such as Tile183 and Tile161. It also passes the blend mode as a raw 1. A reader can't tell which image is meant (title bar, play button, blue pill) or what blend that 1 stands for. The same opaque style appears across the widget tests. The gallery should name each tile by what it depicts and pass its blend mode by name, matching the widget tests. Nothing it draws should change, and it should stay easy to read and maintain.

Today the gallery constructor refers to images through the Vexel::Graphics::Tiles namespace alias: Tiles::Tile183 for the title bar plate, Tiles::Tile161, Tile157 and Tile160 for the three texture buttons, and Tiles::Tile153 and Tile154 for the pill panels under the text buttons. Every UITextureButton and UITextButton also gets a literal 1 as its blend mode. The comments explain some of it ("The title bar: its plate", "Text buttons on the pill panels"), but the arguments themselves say nothing. If the numbering of the reference tiles ever shifts, nothing here would flag the wrong picture.

The widget tests are moving to a named scheme. Tiles are picked with Tile(TileId::...), and blend modes are written as BlendMode::Alpha or BlendMode::Additive from engine/graphics/BlendMode.h. The text-button and texture-button tests show that the old 1 corresponds to BlendMode::Alpha and the old 2 to BlendMode::Additive. The tests also pair names with numbers: Tile161 is ButtonPlay and Tile153 is PillBlue. For the others I infer the pairing from what they draw: Tile183 is TitleBarBlue, 157 is ButtonContinue, 160 is ButtonOptions and 154 is PillGreen. I should check each of these against ReferenceTiles.h before trusting it.

The tests call Tile(...) as a free function. It probably comes from the shared test support, but I'm not sure the gallery screen pulls in that header, and I would rather not depend on it for one lookup. So I'll give the gallery its own small local helper, Tile(TileId::Enum), that returns GetReferenceTiles().GetTile(id) as a TileInfo const*. It sits in the file beside the existing At() helper. I considered keeping the Tiles alias and only renaming the blend numbers, but that leaves half the noise in place. Writing GetReferenceTiles().GetTile(...) inline at every call would clutter the already long constructor lines.

The usings change to match. The Tiles alias goes away, and using declarations for BlendMode and TileId come in, along with includes for BlendMode.h and TileId.h. While I'm in the includes I'll sort Log.h after Delegate.h. The constructors keep their int blend parameter; I'm assuming BlendMode::Alpha converts to it, as the tests' int blendMode = BlendMode::Alpha default implies.

There are a few edge cases. The disabled text button passes nullptr for its tile, and that stays nullptr because the widget handles a missing panel by drawing only the label. GetTile returning null for an unknown id is a risk only if a name doesn't exist, and the compiler catches that for enum names. The boolean flags, colours, sizes and the held rectangles for the Continue button and the green pill stay the same. The gallery should behave exactly as before.

For verification, the gallery is a visual test screen, so the real check is that it still renders the same images. Any snapshot or replay comparison of the gallery should come out identical. The widget tests already use ButtonPlay and PillBlue where they used the old numbered tiles, and Alpha where they expected the old blend value on the drawn sprites. If there is a gallery-level test, it should confirm the title plate and the five button panels reference the expected named tiles with the alpha blend.